Parts of the colour-editor sources drift from the project's formatting conventions. Opening braces for control statements, functions and structs sit on the same line instead of their own line, and else branches hug the closing brace. Some long calls and signatures break at odd places or run past the column limit. This makes files look inconsistent, clutters diffs with whitespace noise when someone reformats, and makes review harder. Bring the word-collection code, and its sibling tokenizer and markup sources, into line with the standard style, with no change to behaviour.

The word-collection code in this file builds sort keys with LCMapStringW in InsertOrdered, and walks text in RCECollectTextWords. That walk notes line starts, opens ranges through RCEFindRangeBegin, ends them with RCEIsRangeEndAt, and collects identifier runs. Its logic is fine. The problem is layout. Braces for `for`, `while` and `if` sit on the same line. `} else {` is compressed. The ternary that picks a range begin is broken so that its `?` and `:` branches line up poorly. The sibling files show the same mix: the SQL tokenizer, the token-span and line-state helpers, and the markup lexer with its header.

I want one consistent style. Opening braces go on their own line for functions, structs and control blocks. `else` gets its own line between braces. Lines wrap at the column limit, and continuation arguments align under the opening parenthesis. One-liners like IsMarkupNameChar get a full body. The aggregate initialiser for MarkupStyle is repacked into rows. The cleanest way is to run the project's formatter over these files, rather than hand-edit single spots. Hand edits would leave the next person to face the same churn. The case labels in the markup switch keep their `case X: {` form, which I take as intended by the formatter settings.

Nothing semantic may move. In the collection loop the ternary still reads `ranges && starts.Maybe(text[i]) ? RCEFindRangeBegin(...) : 0`. Reformatting must not add parentheses that change precedence. The wrap only splits it across lines. The same goes for the multi-line condition in the SQL tokenizer, RCEMatchRangeColor(...) && end > pos. The declaration and definition of SetMarkupSyntaxStyle and MarkupSyntaxLexer must keep identical parameter lists, just rewrapped. The same holds for the two LCMapStringW calls, whose argument order stays put.

Since this is whitespace only, the checks are that the build still succeeds and that existing tests behave exactly as before. Those tests should cover word collection ordering, range-aware skipping of comments and strings, SQL tokenizing and markup lexing. A whitespace-insensitive comparison of each file against its prior form should come out empty. A formatter check run after this should report no further changes in these files. Other sources not yet touched probably still need the same pass.